The page's "unsaved changes" state is a public field, DATACHANGED, that any code can read or write directly. The main form, the tab bar, the page editor, the recipe list and the tests all do so. Because of this, nothing can watch when the state flips or add behaviour when it changes without hunting down every assignment. I want the page to own this state behind a read call and a set call, with every caller going through them. What the program does when a page is changed, saved, discarded or restored must stay exactly as it is.

Today every caller reaches into the page and touches DATACHANGED itself. In this file FormActivate reads it to decide between FormDropFiles and importArchive. restoreBackup reads it to decide whether to switch to the list tab. The helper inside FormDropFiles reads it to offer a save and then clears it. keepForSessionEnd reads it to decide whether to keep the page for the next start. Elsewhere the tab bar, PageEditor::mark, releaseDivider, replacePhoto and RecipeList::openRow all write it directly, so the flag has no single owner.

I am replacing each read with page->isChanged() and each write with page->setChanged(value). In the page class, the field probably becomes private, so the compiler flags any access I miss. That is better than leaving the field public next to the new accessors: a public field would keep the old direct writes possible. The change is purely mechanical. Every condition keeps its exact form, including the negation in restoreBackup and the `CURRECIPEDIR.isEmpty() ||` check in saveToFile. replacePhoto still snapshots the value and puts it back on failure, now through the accessors.

The other files must move in the same step, because a private field breaks every remaining access. That covers the tab bar, the editor, the list and the two test files. The tests should keep pinning the same facts through isChanged(). Clicking the total label leaves the page unchanged. A colour set while there is no title does not mark the page. A divider drag marks it whatever the title. A new photo marks the page.